The tray menu has a settings entry, but nothing on the desktop opens a window for it, so users cannot change preferences without editing files by hand. These preferences include the interface language, the update-check frequency, excluded apps and the order of languages. Choosing Settings from the tray should bring up a settings window titled in the interface language. The program should pick up each change right away: config reloads, update checks, and the menu's language. Choosing Settings again should bring back the same window instead of opening another.

Right now `run` builds the `StatusBarController` with the app state, platform, hotkeys and update checker, then applies the update policy. Nothing gives the tray a way to open settings, so the menu item probably has nothing to call. Settings is a desktop-only concern, and `run` owns every object the window needs: `appState`, `updates` and the status bar. So I want to wire it here, through an opener set with `setSettingsOpener`, rather than have the controller reach into those objects itself.

I'll make the window lazily, held in a `unique_ptr`, and build it the first time the opener runs. Later calls only call `present()`, so repeated clicks reuse the one window and keep its tab. The window gets its own `FeedbackClient` from `FeedbackClient::fromBuild()`, declared before the window so it lives longer than the window. The callbacks capture by reference locals that outlive the event loop. `reloadConfig` reloads the app state and then refreshes the menu state. `updatePolicyChanged` reads the frequency again from `UserPreferences` on disk, because the window has just written it and the `preferences` copy in `run` is stale. A language change calls `setupMenu()` so the menu is rebuilt in the new language. `availableUpdate` maps the checker's optional `AppcastItem` to its display version. I connect `UpdateChecker::availabilityChanged` to `updateAvailabilityChanged`, so the update line on the General tab follows the checker's result.

For tests, the tray test should choose the settings item and expect two windows, the tray icon plus settings. It should check that the window's exact title is "Keyvane Settings" in English and "Налаштування Keyvane" in Ukrainian, and step through the tabs.